Turning pages in a list window feels slower than it should. Every page load starts a fresh worker thread, pays for creating it and warming its statement cache, and then throws the thread away. It also switches the window into and out of its busy state in separate hand-backs from the worker. That leaves a gap where a fast second click can reach the window before it is marked busy. Page loads and grid setup should reuse worker threads and should mark the window busy before the worker starts. Their results, the end of the busy state, and the completion notice should arrive together on the UI thread. No worker should ever queue behind another.

Today StartWorker builds a QThread with QThread::create for every body. It moves the thread object to the application's thread, connects finished to deleteLater, and starts it. The body installs t_state, runs inside try/catch, and updates the running counts under g_mutex before waking g_done. The list window goes through RunBusyTask from inside such a worker. RunBusyTask calls busy(true) by synchronizing from the worker, then runs the work. The work synchronizes again to install the rows. Another hand-back then ends the busy state, and the worker synchronizes once more to emit listLoaded. So one page costs a new thread with a cold statement cache and several round trips to the UI thread. The window only becomes busy once the worker gets around to asking for it.

For the threads, I'll use a QThreadPool that is never freed and hand it the same lambda. Creating and deleting threads is the cost I want gone, and a pool keeps a thread idle for a while after it finishes. I'll set setExpiryTimeout to 60000 so threads stay warm across normal page turns. The other requirement is that a worker never waits in the queue, so setMaxThreadCount gets 256, far above anything the windows run at once. The thread-per-worker contract stays: one worker per thread at a time. WaitForAllWorkers still does the waiting at shutdown, not the pool, because the g_totalRunning accounting is unchanged. The deleteLater and moveToThread setup goes away. One real risk is that t_state is thread_local and now outlives a worker on a reused thread. Each body assigns it at the start, so the next worker overwrites it, but I need to check that the epilogue resets it or at least that nothing reads a stale owner state.

For the busy gap I'll add StartBusyWorker with a BusyWork description. It calls busy(true) through Synchronize on the caller's thread before starting the worker. From the UI thread that runs at once, so the window is busy before the next click. If that call throws, I skip the worker and run the finish step right away with failureText plus the reason. Otherwise the worker runs work under RunGuarded and makes a single Synchronize into finish. Finish runs handOver only after an empty result, still busy, then busy(false) always, falling back to HideSharedWait if that throws, then done. If Synchronize reports the owner gone, I hide the shared wait through the application object so no stale wait window remains.

TListWindow's StartListLoad and StartGridSetup then move to BusyWork. Their results travel in a shared struct filled on the worker and installed in handOver. iRecCount and iPageCount are still read right after the query on the same thread. The header comments that promise "a thread of its own" need rewording.

Tests should pin down a few things. A thread that served a closed, detached window's worker must go on to serve another window's workers without calling back the closed one: 20 consecutive workers for a live window each see WorkerOwnerAlive and synchronize exactly once, and the running count ends at zero. The busy hand-off needs its own check that the state is set before the worker starts.